The decoder tests check one property of an output file through a run of separate assertions: width, height and type each on their own line, or a status followed by a message check. This makes the test bodies long and splits what is really a single fact about one file or one run across several lines. When something breaks, the related values show up as unrelated failures. I want each such property stated once, so the tests read as a list of facts about the program's output. The checks must stay exactly as strict as they are now.

The DJP test reads the header of the file it produces. It uses `u16(6)` for the width, `u16(8)` for the height and `d[10]` for the bit depth, and checks each with its own `EXPECT_EQ` or `EXPECT_LE`. The loop over tiny images works the same way: it checks width, height and the file size, where the file size depends on whether `d[10]` is 24. The options test follows the same pattern. It checks `r.status == 1` and then, separately, that the usage text or an error message appears in `r.out` or `r.err`. Each group describes one outcome, but it takes two or three lines to say so.

For exact equalities I plan to compare a `std::tuple` of the read values against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. Googletest prints both tuples when they differ. That means a wrong width still shows up with its actual value, and the height and depth appear next to it, which makes a bad header easier to read than three separate failures. Class template argument deduction keeps the expressions short. The file already depends on a C++17 library through `<filesystem>`, so that is available. I need to add `<tuple>` to the includes.

The reduction case uses upper bounds, not equalities, so a tuple does not fit it. I'll fold it into one `EXPECT_TRUE` that requires the depth to be 24, the width to be at most 100 and the height to be at most 50. The same applies to the status-and-message pairs, since `has` only returns a boolean. The cost is that a failure there no longer says which part was wrong. I accept that because each one is a single condition about a single run, and the message strings are already literal in the test. The logic is unchanged: every former conjunct is still required.

I need to watch the element types in the tuples. `u16` probably returns an unsigned 16-bit value, `d[10]` is a byte, and `d.size()` is a `size_t`. Meanwhile 320, 200, 8, 64 and 1 are plain `int`, and `12u + 64u * ...` is `unsigned`. Tuple equality compares element by element with `==`, so the usual promotions apply and the comparisons mean what they did before. Whether sign-compare warnings show up from inside the standard header under this project's flags still needs a look. The byte `d[10]` may also print as a character with its code in a failure message. That is acceptable.

The `ASSERT_GE(d.size(), 12u)` guard before the header reads in the loop stays, because the tuple reads `u16(6)` and `u16(8)`. The `ASSERT_EQ` calls on the exit status, which stop the test before a file is read, stay untouched too. The comment on the first DJP check, which ties a file of exactly the announced rows and columns to the fuzz target `fuzz_zfdec_djp`'s property, gets shortened to fit the single line. Its meaning stays the same.

Nothing in the program under test changes, so the tests must pin down exactly what they pinned before. For the 320 by 400 input decoded with `DJ505JM`, the output is 320 by 200 with depth 8. With `-h -w100,50`, the output has depth 24 and fits within 100 by 50. Each one-row image is 64 by 1 and exactly 12 bytes plus 64 pixels of 3 bytes or 1 byte each. A missing argument, a missing file name and `-i` on a missing file each give status 1 with their message. I'll check that each combined line fails when any one of its parts is broken.